The tests that load the built plug-in binaries only ever restore well-formed states. Nothing checks what the shipped VST3 component or VST 2.4 effect does when a host hands it a state that no version of the plug-in wrote: damaged framing, truncated copies of its own state, or settings text that misleads an XML reader. Such input has been able to hang the reader before. I want the built binaries checked against that input. They must not hang, must not change anything or push a parameter out of range, and must still restore a valid state and produce finite audio afterwards.

Today this test file loads the built module, checks class identifiers and reference files, and runs audio through the VST 2.4 entry point with known settings. Every state it restores is one the plug-in itself would produce. The processor-level tests in another file already feed hostile chunks straight into the audio processor. Those tests never touch the binary as it ships, with its own wrapper framing around the settings. I want the same coverage here, run exactly as on the build machine.

The hostile inputs and the helpers that build framing should be shared. These are the header block, the bank record, the settings chunk, the private block carrying the bypass tree, and damaged copies of a saved state. So should a guard that fails a call which does not return within a limit, because a reader that loops for ever would otherwise stall the whole run. The VST3 memory stream currently lives inside another test file. It has to move to a header both files can include, which means deleting it from that file.

The observable I trust most is the component's own saved state. It carries every parameter and the bypass, so comparing bytes tells me whether a restore changed anything. A refused state only shows up if the component holds something other than its defaults. So the fixture creates and initialises the component and records the fresh state. It then restores a valid settings chunk whose values differ, keeps that as the held state, and asserts that the two differ. For framed hostile states I expect kResultFalse and the held state unchanged. Truncated copies of the held state get the same treatment, and I stop at the first cut that alters anything.

Settings texts that merely mislead the XML reader may legitimately be accepted or rejected, so there I ignore the result. Instead I parse the four attributes out of the saved state and require each to lie between 0 and 1. A missing attribute yields NaN, which fails the NaN check rather than slipping through. Each text is tried with and without its terminating zero, since an unterminated buffer is the case most likely to run past the end. On the VST 2.4 side I send each text through effSetChunk both as bank and as program, index 0 and 1. There I read the four parameters directly.

Afterwards the plug-in has to still work. For VST3, a framed default state must restore and save back byte-identical to the fresh state. That also pins down that my hand-built default framing matches what the component writes. Then I set up processing at 48000 Hz with 256-sample blocks, activate the buses and run 20 blocks of a sine through it, and require every output sample to be finite. For VST 2.4, a valid chunk must land on the expected values, probably 0, 0.25, 1 and 0, given the valid text's settings. Then 8 blocks of constant input must come out finite. I mark the effect as resumed so the fixture's teardown suspends it.

Every hostile restore goes through the hang guard with a label naming the input. A hang then reports which state caused it rather than timing out the suite anonymously. The parameterised suites are named from each state's label, so a failure reads as the offending input.